When an installer package's archive is enciphered, a wrong password is accepted and the installer goes on to write garbage files. It should refuse a wrong password up front, before anything lands on disk, whenever the archive carries a key check value.

Today `TArchiveReader::Ready()` first requires the package, read buffer and decode buffer. For an archive with `header_.enciphered == 1` it then asks only that `cipher_` exists. Any cipher context, even one derived from the wrong password, makes the reader ready. Extraction then decodes with the wrong key and writes nonsense files. The header's `keycheck` is never consulted, although it is exactly what could reject a bad key before the first write. I'll add an early return for archives that are not enciphered. An enciphered archive will need a cipher, and when `HasKeyCheck(header_.keycheck)` holds, `KeyCheckMatches(*cipher_, header_.keycheck)` must also hold. Archives without a check value keep the old behaviour, and the first file's checksum probably catches the mismatch there.

The controller does the same comparison in `AcceptPassword` so it can ask again interactively. I still want the reader to enforce it, because the engine can receive a cipher context through `SetCipherContext` from other paths. Tests should cover several cases. An unenciphered archive is ready without a cipher. An enciphered archive with no cipher is not ready. With a check value, a matching cipher is ready and a mismatching one is not. Without a check value, any cipher is ready.